When Send Log gathers crash reports, a report longer than the read limit with no line break in the kept part is trimmed badly. If the limit falls just after a multibyte character, that whole character is dropped even though it was complete. The trimming should keep every character that ends within the limit and drop only one that runs across it. Also, reports that plainly cannot fit in what is left of the bundle are still opened and read for nothing. They should be skipped without reading them.

ReadRegularFile reads blocks into out and, when out.size() exceeds limit, resizes it to limit at once. It then cuts back to the last newline, or, when there is none, walks back over continuation bytes and drops a lead byte at or above 0xC0. After the resize, the code can no longer see the byte past the limit. So a two-byte character ending exactly at limit looks the same as one split by it, and it is dropped. I want to decide on the untruncated buffer. I can look for the newline in a string_view of the first limit bytes. If there is none, I take the longest whole-UTF-8 prefix up to limit, which can check whether the next byte continues the character. qm::platform::utf8PrefixLength looks like the right helper, but I need to check that it exists with that meaning and that it treats a character ending exactly at limit as whole. A test should cover a multibyte character ending at the limit, one crossing it, and one past a newline.

In QMCollectCrashReportsForManualUpload, every candidate is read before its size is weighed against kQMCrashBundleMaxBytes. A file whose listed size is known (size >= 0) and at most kQMCrashReportReadLimit is read whole. Its bytes, and presumably its share of the bundle, are at least that size, so if bundle.size() plus that size exceeds the cap, I can skip it unread.

Two cases still have to be read. A file over the read limit may be cut at a line end and shrink, so I read it and measure it. The first report, taken while the bundle is empty, is always tried. A test should check that an oversized-but-fitting-after-cut report still lands, and that a small report that cannot fit is passed over.